When a new tray host appears while the tray status is still waiting for the watcher's answer to an earlier question, that request to look again is silently dropped. The status can then stay on an outdated answer, for example keeping an XEmbed tray when a host is now available. The status should re-check afterwards instead.

At present look() returns straight away if an icon already exists or if m_asking is set. The second case is the problem. A look can be triggered, probably by m_lookTimer or a host-registration signal, while a D-Bus question is still pending. That trigger is then lost, and the pending reply describes the state from before the change. So onHostAnswer can act on a stale "no host" and never get corrected. I want to remember the missed request rather than start a second concurrent call. Two calls in flight could also answer out of order.

My plan is to keep the early return for m_icon unchanged. While asking, set a m_lookAgain flag and return. In the reply handler, after m_asking goes false and onHostAnswer has run, clear the flag and call look() again. That call may return early if onHostAnswer created an icon, which is fine. The header needs the new member. A looking() accessor exposing m_asking lets a test see when a question is in progress. A test should trigger look twice during one pending call and check that exactly one follow-up question is asked.